The test helper's description of a synthetic game file goes by the name `GameFileMaker::GameFileSpec`, and tests keep a variable called `spec`. "Spec" reads as a specification or an expected result, but the thing only describes how the made file is laid out: size, markers, patch-point positions and single bytes. The type, its variables and its parameters should carry a name that says this, wherever it is used. The purpose is to make the tests clearer. Behaviour must not change.

The type is used in many places. The fixture's `Open`, `StartAtMainMenu` and `MakeGameFile` take it as a defaulted const reference. Tests fill in its `Positions` and pass it on. The game-data tests have a `using` declaration for it and a `Case` struct with a `Spec` member. The command-line `make-game-file` tool builds one from `--size`, `--position`, `--byte` and the marker options, then passes it to `MakeGameFileBytes` and `WriteGameFile`. I am renaming it to `GameFileLayout`. Its fields keep their names: `Size`, `FirstMarker`, `SecondMarker`, `Positions` and `Bytes`. Because of that, the designated initializers and the position maps such as `{{13, 254}}` stay as they are. I am not keeping a compatibility alias. Every use is in this test tree, and an alias would let the old name live on.

Local variables and parameters named `spec` become `layout`, and the `Spec` member becomes `Layout`. The comment "the same spec always makes the same file" should change to match. The maker's header and source file still need checking so that the type is renamed there as well. Nothing at runtime changes, so no new test is needed. The existing suites just have to compile and pass as before. That includes the test that checks the command writes exactly what the library writes.